The LineCapture tests read capture files back through a hand-written reader over an ifstream that returns as many bytes as each call asks for. Other test files carry their own copies of the same kind of reader, and the same logging lambda is pasted into each LineCapture test. So the capture reader is only exercised with whole reads, never with the short, uneven reads a pipe gives. The tests should read captures the way a pipe delivers them, through one shared test helper, and the repeated logging lambda should be written once.

Today Seconds() opens the file with an ifstream and hands CaptureReader a lambda that reads exactly `size` bytes, so every call gets a full buffer until the end of the file. That only tests the easy path. A CaptureReader that mishandles a read cut short in the middle of a record would still pass here. The sim-run and replay tests each have a similar reader of their own, and those give whole reads or reads of one fixed size.

The shared test header is getting ReaderOf(input, most). It returns reads of 1, 2, … up to `most` bytes and then starts again at 1, never more than the caller asked for or more than is left. In Seconds() I will read the file with test::ReadFile and pass test::ReaderOf(..., 4096). That drops the local ifstream lambda, so the test reads captures the same way as the other test files. Loading the whole file into memory is fine because test captures are small. Once the lambda is gone, <fstream> may no longer be needed in this file. I still need to check whether anything else here uses it before I remove the include. I also need to check that the new include, "tests/TestFiles.h", resolves in this test target.

The logging callback `[&](bool problem, const std::string& line) { told.push_back(...) }` appears in both LineCapture tests. I will move it into Teller(told), which returns a LineCapture::Log. The lambda captures `told` by reference, which is safe because `told` outlives the capture in each test. The "! " prefix for problem lines stays exactly as it is, so the existing expectations on `told` still hold.

No expected values change. Seconds() should still see reader.Start() and reader.Timed() succeed, and it should return the same seconds even though the bytes now come in pieces. If a test fails after this, it points to a real fault in CaptureReader's handling of short reads, not to a fault in the test.